The wizard's company link label has no tooltip, so resting the mouse on it does not show where it leads. When no company address is set, the label still sits there: the user sees something that looks clickable, and clicking it hands the shell an empty target. The label should be able to show a hover hint. On the welcome page the hint should be the company address. The link should appear only when an address exists, and clicking it should do nothing when none is set.

Today the Label control is a line of text that raises OnClick when clicked and can show a hand cursor. It has no way to carry a hover hint. The form sets the company label's caption to the SET_COMPANY_URL text, and that is all. To give the label a hint I create a standard common-controls tooltip window for it, parented to the label's parent form so the form destroys it. I register the label's own window as the tool, using TTF_IDISHWND with TTF_SUBCLASS so the tooltip tracks the mouse over the label without further plumbing. The label keeps the tooltip handle but does not own it. I use the ANSI variants with TTTOOLINFOA_V1_SIZE so the struct size works regardless of which comctl32 version is loaded.

The edge cases are about empty text. Setting an empty hint before any tooltip exists should create nothing. Once a tooltip exists, changing the hint updates the tool text, and an empty hint deactivates the tooltip rather than destroying it. TTM_ADDTOOL and TTM_UPDATETIPTEXT want a mutable char pointer, so I copy the string first. For reading the hint back I ask the tooltip with TTM_GETTEXTA into a fixed 1024-byte buffer, which is plenty for a URL, and return "" when no tooltip was ever made.

On the form side, FormShow sets the hint to the URL and makes the label visible only when the URL is non-empty. Whether CompanyUrlLabelClick also refuses an empty target still needs a look. A test should open the wizard with an address and check that the label is visible and Hint() returns the address. Clicking it should cause exactly one ShellOpen. With no address, the label should be hidden and clicking it should add no ShellOpen call.